The FTP password is always written in plain text on line 3 of the settings file. It should go to the system keyring when one is available, with the file as the fallback. An empty password line should be filled from the keyring at start-up without delaying the window, and the user should be told when the keyring could not take the password.

Today save_settings writes every box, the password included, into the settings file. load_settings reads them all back in order. The only thing that limits exposure is the owner-only permission on a new file. In the header I'll add a password_lookup member on Form1, include password_keyring.h, and declare tell_password_place. At start-up, only when the password box is empty after loading, the lookup starts asynchronously using the server and user texts. A password still on line 3 wins over the keyring. Because the lookup can still be running, both upload_clicked and save_clicked must wait() first. Otherwise an upload could go out with an empty password, or a save could overwrite the keyring's value with an empty box.

Saving has an ordering problem. I want to fail on unfit text before touching the keyring, so check_settings_fit runs the encoding up front. Then keep_in_keyring stores the value. If the texts changed while the keyring call was busy, the file keeps all three, because the keyring holds stale values. save_settings takes a password_place and blanks line 3 only for keyring. Tests should pin that blanking, the fallback to the file when the keyring refuses, and the tooltip and accessible note, which should appear only for a non-empty password kept in the file.